The CD window's DXF button always writes the drawing as "test.dxf" in the working folder, with no choice of name or place. It should ask where to save, as the picture button does, propose the product's image name, and add ".dxf" when the extension is missing. Saving the picture or drawing should also ask before replacing an existing file, and the question should name the final file, extension included.

Today btnDxfClick turns on DXF output, draws through beginDxf and drawCd, and calls endDxf with the fixed name "test.dxf". The user never sees a dialog, so the file lands in the working folder and overwrites any earlier drawing there. btnImgClick does ask through kv::dialogs().saveFileName, but it adds ".jpg" only after the dialog returns. The overwrite check happens inside the dialog, against the name the user typed and not the final one, so "chart" can silently replace "chart.jpg". I will route both buttons through a shared helper, chooseSaveFile. It runs the dialog with the dialog's own overwrite confirmation off, applies a final-name function such as withDefaultExtension, and asks the "既に存在します" question about the real path. If the answer is no, it reopens the dialog. The JPEG, CSV, kvsd and OLE saves have the same gap, so they and the IES save move to the helper as well.

For the DXF case, cancelling must return before setDxfOutput(1), so dxfMode stays 0 and nothing is written. A folder in the way is not treated as a file to replace. The save itself should fail and report the folder. Tests should cover: the scripted path "chart" giving "chart.dxf"; a cancel that writes nothing; the overwrite question naming "chart.jpg" and a "no" leaving the old bytes; and the folder error message with the picture redrawn afterward.